The window resampler needs work on three fronts. Its box pre-reduction, used from a ratio of 8, rounds averages halves up, which pushes a picture's mean level up slightly. It always keeps the whole output window before giving it back, so large thumbnails hold far more memory than they need. And the vector and portable paths are not yet checked to give identical bytes. Wanted: unbiased box rounding, output rows handed to the next stage as soon as each is made, and every resampling test run through each kernel so that any disagreement shows.

Today the test helper `ResampleRows` builds a `WindowResampler` from the window alone, so every test runs only whatever kernel the constructor picks. The Lanczos oracle cases cover a handful of ratios and mostly windows inside the scaled picture. The box test also uses inner windows, and the constant-colour test goes through `ResizeFiltered`, not the resampler. That leaves three gaps. Nothing shows that the SSE2 and AVX2 paths agree. Nothing sweeps scales from small reductions to enlargements with the window touching every edge. And nothing checks that rows can leave the resampler before `Finish`.

The bias comes from the box averages. A box sum divided with rounding halves up sends every exact half up, so a picture's mean drifts upward; for 2 x 2 boxes that is an eighth of a level. It is too small to fail the oracle bounds of 2 levels and 50 dB, which is why no existing test catches it. I'll make the rounding unbiased and pin it with a dedicated test. That test takes 1024 x 640 noise down to 128 x 80, which is ratio 8 and so boxes of 2. It requires the output mean to match the source mean within 0.03, which an eighth of a level would exceed.

For the kernels, I'll let `ResampleRows` take a `ResampleKernels` argument that defaults to the best one. A small wrapper then runs both kSse2 and kAvx2, expects identical pixels and returns the portable result for the oracle comparison. On a machine without AVX2 the AVX2 request falls back to SSE2, and the comparison still passes trivially. Comparing to each other exactly is stronger than bounding each kernel against the oracle separately, because the integer passes are meant to be bit-identical. Every oracle, box and constant-colour case goes through this wrapper. The constant-colour test moves onto the resampler directly with a whole-picture window, casting the case's new sizes to `int32_t`, so that exact constancy is checked per kernel.

I'll widen the oracle cases. From a 120 x 90 source I'll run scales 0.133, 0.2, 0.25, 0.33, 0.5, 0.75, 0.9, 1 and 1.5, plus 4.27 from 40 x 30, each with the window as the whole scaled picture so every edge tap is exercised. The earlier inner-window cases stay, and so do the far enlargement and fewer-pixels-than-taps cases. The box test gains whole-picture windows at ratio 8, scale 0.1 (boxes cut short at the far edges) and ratio 32.

For streaming, `WindowResampler` gets a constructor that takes a `RowSink`. It calls the sink's `Start` with the window's size and puts each output row as soon as its last tap has arrived. `Complete` reports whether all rows went out, and `Finish` then has no image to give. The test pins the timing exactly. With a 60 x 90 source scaled to 20 x 30, output row 9 is centred at arriving row 28.5 and its last tap is 9 rows further, at row 37. So after 38 rows, 10 output rows have gone out and the resampler is not complete; after all 90 rows, 30 have gone out and it is complete.

Elsewhere, the thumbnail path probably streams through an upright stage only for orientations that keep row order, and keeps the window for the others. The JPEG encoder takes rows one at a time. A large-thumbnail test over all eight orientations should confirm that orientation 1 matches the upright resize-then-crop exactly and that the others stay within rounding.